The picture editor's tool icons are painted as a single fixed-size pixmap, with colours fixed by the drawing code. They can be hard to see when the palette changes, for example with a dark theme. The icons should stay legible against whatever background the current palette gives.

Right now toolIcon builds one kSide×kSide transparent pixmap. It looks up the drawing for the tool number in drawings() and, if one exists, paints it with antialiasing, then wraps the result in a QIcon. That pixmap is painted once, so the icon cannot adapt to the palette. I want to route icon creation through the toolkit's contrastingIcon helper. Its header needs including. Going by how it is called, it takes a render callback that produces a pixmap for a requested side plus a list of base sizes. From that I expect it to produce palette-aware variants, though I still need to check exactly how it uses the callback.

The render lambda captures the Draw by value. The find result is resolved up front so the lambda does not hold an iterator. When the tool number has no entry, draw is an empty function and I still return a blank transparent pixmap, as before. Since the helper may ask for sides other than kSide, I scale the painter by side/kSide so the existing drawings, authored at kSide, fill the requested pixmap. A test should check that an unknown number yields a transparent icon, and that a known tool renders non-empty at kSide and at a scaled size.